The test sources do not follow one consistent layout. Many calls run past the project's line-length limit. Wrapped arguments are indented in several different ways. Trailing `// namespace` comments do not use the same spacing as the other trailing comments in these files. Include lists are not always sorted. As a result, running the formatter over the tests produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the edit-command tests, and the other test files alongside them, brought to the formatter's style, with no change to what any test does or checks.

The edit-command test file builds its fixture with long `writeList` calls. Each call holds a `QList<TodoItem>` or `QList<ScheduleItem>` of `todo(...)`/`schedule(...)` entries, and the arguments are aligned under the opening parenthesis, far to the right. Several `QCOMPARE` lines are also long: the message-text comparison, the record comparisons against `sjis(...)`, and the settings-line comparison built from `pixelsToTwips(f.form->x())`. These run well past the width the rest of the code keeps to. The closing `}  // namespace` uses two spaces before its comment, while other trailing comments in the tests, such as `f.click(*f.form->Grid1, 1);   // 後の件`, use three.

Nothing here is a behaviour problem. The tests simply were not written to the formatter's rules, so applying the formatter churns them. I want to settle that once, across the test files, so that later changes show only real edits. The memo-panel, member-view and crash fixtures have the same long `writeList` calls and `}  // namespace` comments, so they get the same treatment. In the crash-test file, the include list is out of order (`second_copy.h` comes before `presenter_fixture.h`), and that gets sorted too.

The choice is how to break each over-long call. I take whatever the formatter produces rather than hand-wrapping. Hand-wrapping would just drift again. Where the first argument plus the list still fits after the open parenthesis, the arguments stay aligned there; the `kTodoFileName` fixture call and the `deleteFollowsTheItemChosen` call are examples. Where even that would overflow, such as the colleague `TODO.DAT`/`SCHE.DAT` calls and `changeKeepsTheOtherGridsRow`, the formatter breaks right after the parenthesis and indents one level. Long `QCOMPARE`s split after the first argument, and a `+` continuation gets a further indent. In another file, a `&&` continuation in a `return` drops back to a smaller indent. That looks odd next to the aligned style, but it is the formatter's output, so I leave it.

The edge cases are the literals. Byte strings like `"\x85\x40spare"` and the Shift-JIS expected records must keep their exact contents. The formatter should move only whitespace between tokens and never split or join string literals. The `recs[5]` comparison shows this: its `QStringLiteral` stays whole on its own continuation line even though it is long. The Japanese text in `QStringLiteral` arguments also has to survive byte-for-byte, so I need to check that the files keep their encoding. The parentheses around `(QStringList{...})` inside `QCOMPARE` also have to stay. They protect the braced list's commas from the macro. The formatter keeps them, but a hand edit might not.

Reordering includes carries a small risk if a header depended on something included before it. In the crash test, `presenter_fixture.h` now comes before `second_copy.h`. That still needs a compile to confirm that neither header relied on the old order. The same file also gains `<type_traits>` in its own include block. That is tied to the template code further down in that file, so I should check it compiles with it.

There is no new test to write. What matters is that the suite builds and passes exactly as before, because every assertion and fixture value is unchanged. Running the formatter a second time over these files should produce no further edits, and that no-op check is the real guard that this layout is stable.